In server scenario runs with a sleep or an IO restart, the silence while the break lasts is counted as loss. The plug-in's input and output underrun frames in the report include underruns that belong to the sleep or restart. The machine's loss is not placed at all in sleep runs or control-panel runs, and counts made while a break is open could place it. I want what is counted during a declared break kept out of those counts and reported separately. The machine's loss should be placed in every run, so sleep and panel runs report honest loss causes.

Today `runServerScenario` looks at `machineLoss` only in the plain run, inside the `runForSeconds` slice lambda, and once more afterwards under `if (!sleeps)`. `placeMachineLoss` runs only when there is no sleep and `panelStates` is empty. So a sleep run or a panel run never reports where the machine first lost frames. The plug-in underrun frames are read from the whole `ioLog` at the end and copied straight into `r.plugInInputUnderrunFrames` and `r.plugInOutputUnderrunFrames`. That includes every underrun the plug-in logged while the machine slept or the IO was restarting. That silence is the break's own, not a cause of lost frames.

The root problem is that nothing at slice granularity knows whether a declared break was open. The ramp knows where breaks were declared, and `restarts` records where the IO came back. I'll give the restart record a locked `backAfter(frame)` query: does any recorded restart frame sit at or after the given frame? With that, a break is open from its declaration until the IO is back after it. `DeclaredBreaks` takes that callback and answers, at each look, whether a break was open during the slice just run. `MachineLossPlace` takes the same callback, so counter moves and cause counts in those slices go to the break and do not place the loss.

I could keep the sleep and panel paths special-cased, or subtract underruns only around the sleep window. But restarts also happen in panel runs and are declared through the same `changes.declare()`. One per-slice look serves all three paths. I'll fold the machine-loss look, the `underrunBreaks` look and the underrun bookkeeping into a single `look` lambda. The plain run calls it after `causes.next()` and `breaks.look()`. `runWithSleep` gets a new callback parameter that runs after `changes.declare()` in each slice, and I pass it a lambda that does `causes.next()` first. The panel's `running.run` does the same after its declare. The final look after the main run becomes unconditional.

For underruns, each look parses the current `ioLog` text and takes the difference from the previous look. If the slice had a break open, that delta goes into `underrunsInBreaks`. The final report subtracts those from the totals and adds a "server breaks" line giving how many breaks were declared and the underrun frames inside them. That line appears only when `ramp.breaks` is non-empty. One edge case: `underrunsAtLook` starts out default-constructed, which is probably zero, so if the first slice is in a break, everything logged up to then counts as the break's. I need that to hold so the subtraction never goes below zero. Parsing the whole log every slice costs something, which I accept for now. Another edge case is a break declared and closed inside one slice; `DeclaredBreaks::look` reports it as open because it was declared in that slice.

`placeMachineLoss` now runs for every run. I'll hoist the `FrameCarries` and the offset-known predicate out of the `reportLoopback` call and pass the same objects to `placeMachineLoss`, so the panel's mix check informs both. The loss-place implementation moves to wherever `DeclaredBreaks` lives. That needs a look to make sure the old definitions are gone and nothing else calls the three-argument constructor in a way the new default of `backAfter` would change.

A test should drive `MachineLossPlace` with fake slices. It should pin down that with no move nothing is placed, that a move places at the previous look with the causes read there, and that moves and causes counted in a slice a declared break was open in never place the loss and are left out of `causesBefore`. It should also cover a break that was never followed by the IO coming back, which keeps every later slice in the break. Without `backAfter`, every move should place as before.